On the MA 1650 PLU grid, a new PLU is numbered from the row count. Once a PLU has been deleted, the next new one can get the "Number" of a PLU that still exists. The keyboard finds PLUs by that number, so two PLUs end up sharing a key, and Verify lets this through to sending. New PLUs should always get a number that no stored PLU uses, and Verify should refuse two PLUs with the same "Number". On the MA 1450, FS 1450 and FS 1650, Verify should also refuse a PLU code of 0, as the MA 1650 already does.

Right now nextNumber gives a new row RecordCount() + 1. That is correct only while no PLU has been deleted. Take three PLUs numbered 1 to 3 and delete the second: the count is 2, so the new PLU gets 3, which the third PLU still holds. Copies go through the same default. On the MA 1650 the key of a PLU holds this number and the keyboard looks PLUs up by it, so the clash matters. Nothing catches it afterwards either: the MA 1650 grid spec only checks neighbouring rows for a duplicate code.

The fix is to number a new row after the highest "Number" that is stored. I'll read that highest value with a TableCursor of its own on the same database and table, indexed on "Number", moved to Last, and return 0 when the table is empty. Using a separate cursor leaves the grid's cursor alone. Changing the index or position of the row being defaulted in the middle of NewRecord would disturb the grid. I'll still take the larger of that maximum and the row count before adding 1. Rows that have no number yet are given their place by Fill Blanks on the MA 1650. If only the maximum were used, a table with many unnumbered rows could hand out a number that Fill Blanks will later give to one of those rows. Taking the larger of the two keeps those places free. It also means a gap left by a deleted PLU is never reused while a PLU above it keeps its number, which is what the keyboard needs. The string "Number" now appears in several places, so I'll name it once as a constant.

New rows are only part of the problem, because received files can already hold duplicate numbers. So the MA 1650 spec gets a UniqueField set to "Number". The shared Verify then refuses any row whose value already appeared earlier, and its message names both PLUs. It compares values as strings over the whole table, not just neighbouring rows, because the rows are in code order, not number order.

For the other three models, checks() currently has the blank-code check first; on the FS 1450 it carries its own message. A code of 0 passes that check, since 0 is not blank. I'll insert an AboveZero check on the code right after it for every model except the MA 1650, which probably has the check already, so the blank message still comes first when both apply. The grid's BeforePost is also starting to run Verify's code checks when a row is posted. That means the grid itself refuses code 0, and a test has to write such a row through a separate cursor, the way a receive would.

Tests should cover these cases. On the MA 1650, a code-0 row appended directly still fails Verify with "Field PLU Code must be greater than 0". On the FS 1650, a code edited to 0 after Fill Blanks fails with the same message. A new MA 1650 PLU added after a deletion should get a number above the highest one. Two rows sharing a "Number" should fail Verify with the message that names both PLUs.